When the DNS server refuses a dynamic update because its update rule does not let the key change the name or record type, the failure the publisher reports does not say so in a way that points at the server's rule or the key. Such a refusal should come back as a failed outcome whose reason states that the server's update rule does not let the key change this name or record type. That way an operator can tell a policy problem from a transport or signing problem without digging through server logs. This should be covered against a real knotd.

The existing tests against knotd go through the publisher and check states such as Published, but none covers a refusal that comes from the server's ACL or update rule. Knot's test configuration probably grants the key only names below the zone. So a single update for the zone apex, with the same key, should be refused, and that is the case I want to pin down. How DnsExchange or the update check turns a REFUSED rcode into a reason string still needs a look. It may currently produce a generic rcode message. If so, it has to be changed so the reason for that rcode says the rule does not let the key change this name or record type.

I'd rather drive TDnsExchange directly than go through the publisher. The publisher retries and hides the exchange outcome behind per-name states. An exchange test lets me read Outcome().Kind and Reason exactly. I build the update with TDnsUpdate::Make, using a fixed id and the current time, and check the answer with update.Check against the same key and time. Then I run a small poll loop until Done(): poll on Fd() with Events(), feed OnReady and OnTime, and give it a deadline 5 seconds out so a lost packet can't hang the test. The test needs `<ctime>` for the time and the DnsExchange header.

The test should assert three things. The outcome Kind is Failed. The Reason contains the rule/key phrase, and the assertion prints the full reason when it fails. Finally, querying the zone apex for A returns nothing, which proves the refused update really left the zone unchanged.